The field descriptions are meant to tell every editor where a coded field gets its choices. The code tables, such as troop kinds, ranks, regions and the yes/no flags, exist only as separate named arrays, though. A field can say which table it uses, but nothing turns that into the table itself. Each editor therefore has to hard-code its own list again. I want any of the game's fixed code tables to be reachable from a field's description alone. Then combo boxes can be built in one general way instead of by hand in each dialog.

Today this file defines the code tables as separate `std::array<QString, N>` constants inside `trell::codes`: TroopKind, ItemEffect, Province, YesNo and the rest. Each array has its own length. A caller has to name the exact array it wants. The field description now has a `FieldChoice` whose `source` can hold a `CodeTableId` when `kind` is `ChoiceKind::CodeTable`. Something has to map that id back to the actual strings, or the generic combo-building code cannot use it.

I'll add `codeTable(CodeTableId)`, which returns `std::span<const QString>`. A span takes arrays of different sizes without copying and without caring about N, and the table's length comes along with it. The other option is a static array of spans indexed by the enum value. That would break quietly if the enum order and the array order ever drifted apart. A switch with one case per enumerator and no default lets the compiler warn about any enumerator that is left out. I'll still return an empty span after the switch, because `source` is stored as a plain byte and could hold a value outside the enum. Callers get an empty table in that case, not undefined behaviour. The header needs `<span>` and `model/fields.h` for the enum.

A test should pin down that every enumerator maps to its own array: same data pointer and same size, for example Province against codes::Province and YesNo against a size-2 span. It should also check that an id cast from a value past YesNo yields an empty span. After that, the editors that build these lists by hand probably still need a look so they can move to this lookup.